Building a palette and mapping pixels to it is slow and memory-hungry, even for tiny pictures. Every quantiser sets aside a full table of colour bins and later walks all of it. Each box split re-sorts its samples. Each nearest-colour lookup walks the palette in green order, with no reuse between queries and no use of an obvious likely answer. I want palette choice, k-means refinement and pixel mapping to cost far less time and memory. The results must stay the same in kind: the lookup still returns a truly nearest palette colour, and the boxes still split at a low-error cut.

Today `ColourQuantiser` is built with a `bins_` vector of 2^18 `Bin`s, each holding four 64-bit counters, so every quantiser costs several megabytes up front. `ChoosePalette` then walks all of those bins and skips the empty ones. I want a `binIndexes_` table of `int32` indexes into `bins_`, starting at -1, with a bin appended to `bins_` only when a pixel first lands in its slot. That shrinks the fixed cost, and `ChoosePalette` can drop its `count == 0` check because every stored bin is occupied. The header comment on `Bin` needs to say this.

`SplitBox` sorts the box's samples along the widest axis, then scans every split position. Sorting over and over during splitting is the cost. Instead I bucket the samples into 256 `Moments` by their clamped integer level on the axis. I run a cumulative sum over levels 0 to 254 and pick the cut that gives the least total squared error. I skip any cut that leaves either side with weight under 0.5, which means an empty side, since weights are pixel counts. A `std::partition` on `level <= bestLevel` then matches the cut exactly. One behaviour changes: samples that share an integer level can no longer end up on different sides. I accept that, because the cut is still chosen by the same error measure. When every sample shares one level, no cut qualifies and `bestLevel` stays -1. In that case I halve the box with `nth_element` so splitting still makes progress. The clamp also guards against a mean that rounds outside 0 to 255.

For `NearestColourFinder`, the green-ordered walk redoes its search for every query. Seeding that walk with a guess would help a little, but the query still pays for a sorted scan. So I cut the cube into 8×8×8 cells, 32 levels per channel. The first query in a cell builds a candidate list. First I compute `bound`, the smallest of each palette colour's farthest squared distance to the cell. Then I keep every entry whose nearest squared distance to the cell is at most `bound`. Any point in the cell has some colour within `bound`, so a dropped entry can never be nearest. Using `<=` keeps colours that tie at the bound. The lists are built lazily and store `uint16_t` indexes, so palettes must stay within that range. They probably hold no more than 256 colours, given the `uint8_t` cache values, but I should check.

`Find` gains an optional `guess` and stops being const. A guess in range becomes the starting best, and a guess that is negative or too large is ignored. Only a strictly closer candidate replaces the current best. The answer is still a nearest colour, but among equally near colours the guess wins. Any test that expects a specific index on a tie has to allow for that.

Callers follow. `RefineByKMeans` keeps each sample's last cluster in `assignments` and passes it as the guess in the next round. `CachedNearestColour` passes the previous miss's answer as `lastIndex_`. Its `finder_` must now be non-const, which should be checked at the call site. The header's default argument keeps other callers compiling, though any that hold a const finder still need a look.

Tests should compare `Find` with a brute-force nearest distance over many colours. They should cover colours at cell edges such as 31, 32 and 255, a one-colour palette, and guesses of -1, in range and past the end. The test for `SplitBox` should use samples that all share one level on the split axis, and check that both sides come out non-empty. A quantiser fed a few pixels should also yield the same palette size as before.